The map editor refuses any sound file over 64 MiB, but the game itself reads WAVE files far larger than that (256 MiB of samples plus room for the chunks around them). A map maker can therefore have a sound the game would play turned away in the editor, both when choosing it and at "播放". The two limits should be one: the editor should take any sound up to the size the game reads, and refuse only what the game would refuse, in the same "file too large" words. That way a sound the editor accepts is one the game plays.

The game's WAVE reader caps sample data at kMaxWaveDataBytes (256 MiB). Its test for an oversize file works out the whole-file cap locally as that amount plus 1 MiB, and the editor carries its own 64 MiB figure. Because nothing ties the two numbers together, they have drifted apart. My plan is to declare the file cap once, next to kMaxWaveDataBytes in the game's wave header, as the data cap plus 1 MiB. The editor's sound check will include that header and read the constant, rather than carrying a copy of the figure. Raising the editor's number to match would look like a fix, but a later change on either side would split them again.

The game-side test should stop doing its own arithmetic and use the shared constant. It should also pin the constant's value at 257 MiB, so that a quiet change to it shows up. It then becomes a table of two cases. The first is a 100 MiB file, which is over the old editor limit but under the cap, and it has to play with no box shown. The second is a file one byte over the cap, which must be refused with its name, its size and the cap, and must stay inactive. The headless dialog record has to be cleared between cases.

Each file's data chunk should claim 0x7FFFFFFF bytes and then be resized sparsely, so no real disk is used. A 100 MiB file only plays if the reader probably cuts an overlong data chunk at the end of the file. That is an edge case the test exercises on purpose. The editor test mirrors the same two sizes at choice (Command9) and at play (Command10). For the oversize file it expects the message twice and nothing played.